The array insert now loads every batch that qualifies with COPY. Measurements of server CPU per row show this is only a gain for wide rows. For narrow rows with few columns, COPY costs more than the INSERT from arrays, because its fixed cost grows with the rows the server buffers before its first flush. The transport should keep using COPY for import-width rows and go back to the INSERT from arrays when rows are narrow. The COPY tests must still exercise COPY, and one of them should confirm which statement actually ran.

Today, whenever a COPY statement has been prepared (FCopySql is not empty) and CopyTakesBatch accepts the batch, the loader calls RunCopy and builds the COPY data inside it. Row width plays no part in that choice. The measurements favour COPY only from about 85 bytes in 8 columns upward. At 35 or 74 bytes the INSERT from arrays is cheaper. The fixed cost comes from the server buffering up to 1000 rows, or 64 kB of rows, before its first flush, and narrow rows cannot spread that cost.

I can only know the width after rendering the rows, so I want to render them first. I'll move the appending out of RunCopy and into its own step. That step fills FCopyData up to COPY_CHUNK and records how many rows it built. Then I compare the bytes with a per-row minimum of 80 bytes times the rows built. If the rows fall short, I clear FCopySql, so this batch and later ones use the INSERT from arrays. The rows of one loader are probably similar in width, and this saves rendering again for every batch. If COPY does go ahead, RunCopy takes the rows already built and keeps appending from there, so no work is repeated. I prefer this to estimating width from column types, because text columns vary too much for a type-based guess to be reliable.

The existing tests use narrow rows: short names, a short "note". With this change they would quietly switch to the INSERT from arrays and stop covering COPY. So I'm widening the note to a long constant, NOTE, in Plain and in the values test, which keeps those tests on COPY. In the bad-row test I'll record the inserts into a log table. I'll assert that the recorded statements are two COPYs, showing that the batch holding the bad row also went as COPY. That pins down that widening the rows really routes through COPY. A test for the narrow case, checking that narrow rows leave the COPY path, would also be worth adding.